When a report or run-record write fails, the message does not say whether the file that was already there is still intact. When log lines cannot reach the log file, they vanish without any trace in the file. Long lines are cut without a mark. Users need wording for all three cases.

This file holds the user-facing Hebrew strings as inline constants, such as saveFailed and kitExported, each with a comment saying where it is used. The new behaviour elsewhere needs three more. First, the data-file write path now checks whether the file existed before writing. On failure it appends a suffix saying the earlier file was kept as it was, so that suffix starts with a space and an en dash, matching closedMidQueue's style. Second, the log writer now keeps unwritten bytes waiting and counts dropped lines. The first line it writes afterwards is a %1 template, filled with the count through arg. Third, a marker ends a line cut at its length limit, probably appended by the new printableLine helper used for log lines and tolvanectl output.

Keeping these here, rather than inline in the callers, matches how messages such as saveFailed and kitExported are handled. A test should pin down that the dropped-lines note carries the count in place of %1. It should also check that the kept-file suffix appears only when the file existed beforehand.